The KRT simulator used in tests only ever appears as an ordinary serial port, so automatic USB downloader selection cannot be exercised without real hardware. The simulator should be able to pose as a USB downloader: it should show up in the USB list, be picked automatically, and leave the chosen number in place once it goes away.

Port discovery separates USB downloaders from plain UARTs. `UsbList` lists only USB entries, labelled like "COM7 (KRT)". `AutoSelectUsbComPort` rewrites the stored port number, and the existing expectations suggest that USB choices are encoded as 100 plus the COM number. The simulator, though, probably registers itself only as a plain COM port, so the discovery source never treats it as USB. That leaves the auto-selection path covered only by fixture-faked USB entries, never by a running simulator.

I'll give the simulator's options a way to mark it as USB, passed along with the config, `appDir` and port number. The fixture's fake USB helpers could fake this too, but that would skip the real path from simulator to discovery. The KrtSim header and implementation need changing, and probably whatever registration the discovery source reads. The test should plug a UART first so that it cannot win. With the simulator on port 7 it should expect exactly "COM7 (KRT)" and a selection of 107. Once the simulator is destroyed, the USB list should be empty and a fresh auto-select should keep 107 rather than reset it.